The Options dialog lets users choose only the search engine, but which video types a search keeps and the size range of videos it keeps cannot be set from the dialog. Users should be able to pick between today's containers (mp4, mkv, webm and the like) and only the original types (avi, mpg, wmv). They should also be able to enter a minimum and maximum size in bytes, with K/M/G shorthand and 0 as no upper limit. Bad or impossible entries should keep the dialog open with a clear reason. Good ones should be saved with the search engine and survive a restart.

Today frmOptions builds one group box with the three engine radio buttons and the SearXNG address row. It has a red lblError label and a fixed-size layout. The accept() method reads the picked engine, sets state_.SearchEngineChoice, and calls SaveSearchEngineSetting. If that write fails, it restores the old choice and says the search engine is unchanged. The state already carries VideoSuffixes, MinVideoBytes and MaxVideoBytes, and a settings header offers ParseByteSize, FormatByteSize and VideoSizeWindowError. The dialog never touches any of them, so the only way to change these values is outside the UI.

I am adding a second group box, fraVideos. It holds two radio buttons, optModernTypes and optClassicTypes, and a "Keep videos from … to … bytes" row with txtMinSize and txtMaxSize, plus a short hint about whole numbers and the K/M/G suffixes. I size the line edits from the font so that a value like 50000000 fits. On open, the dialog checks the button that matches state_.VideoSuffixes and fills both fields through FormatByteSize. Using FormatByteSize means the round trip with ParseByteSize stays exact. The existing "hide the stale error" wiring extends to the new buttons and both fields, because an old reason misleads once the input changes.

Validation goes in a PickedSizes helper, next to PickedChoice. The minimum must parse. An empty maximum counts as 0, since its placeholder says "0 = no limit", and otherwise it must parse too. Then VideoSizeWindowError rules on the pair, and I leave that check to the shared helper so the dialog and the loader agree on what a possible window is. When there is an error, the helper focuses the offending field and selects its text. A window error goes to the minimum field. The wording matters because ShowError only capitalises the first letter: each reason starts lower case, in the command-line style, and the dialog-specific ones end with a period. The window error gets a period added.

For saving, I do not want to write the engine and the video values with separate calls and risk a half-saved state. accept() captures all four old values, applies the new ones through a small lambda, and calls one SaveOptionSettings. If that fails, it applies the old values again and reports that the settings are unchanged. That message now covers more than the engine. Sizes are checked after the engine, so an engine error still shows first.

Other parts must change as well. The store needs SaveOptionSettings and loading of the three values. A damaged value or an impossible window should fall back to the defaults. The values also have to outlive the key being rewritten for a new keyword, which probably needs a check in SaveSearchSettings.

The tests should pin down the following. The dialog opens showing the stored sizes in formatted form, such as "200K 50M". " 1k" with an empty maximum saves as Classic, 1000, 0. A minimum above the maximum, "1.5G", or "-1" keeps the dialog open with lblError visible and nothing written. A failed write also keeps the dialog open and leaves both the state and the reloaded registry at the old values. Parser tests should cover the int64 limit, signs, decimals, a bare suffix, and the empty string.